The preview can show a folder name that the rename batch would refuse, such as an empty name, "." or "..", one with control characters, or one that is too long. The preview should show exactly what the batch would do. When the batch would refuse a name, the preview should show nothing and give the reason.

Today FolderNameFor builds the name on its own path. It converts the template to CP932, calls naming::MakeFolderName, and returns nullopt only when reading fails. UpdatePreview handles a cut path separately before that call. None of this checks what the batch would refuse, so the two sides can disagree. I could copy the batch's checks into the preview, but they would drift apart again. Instead I replace FolderNameFor with a virtual PlanFor that takes the ChartEntry and returns the batch's own renaming::EntryReport via PlanEntry. The <optional> include then leaves this header.

UpdatePreview shows the file name of plan.target whenever there is one. That covers renamed, unchanged, and a name another folder already has. Read failures, skips and PathCut refusals still mark the title. Any other refusal leaves the preview empty with the reason as its tooltip. The tooltip must be cleared on every update, including when PlanFor throws. FailingWindow's override needs to return a plan. Tests should cover each kind of refusal, that the title is left alone, and that the tooltip goes away once a valid name appears.